The calendar week editor lets a user assign a day programme to each weekday, but the user test only checks the stored link. It never confirms that sending the week to the device actually puts out each weekday's assignment. Coverage for that path is wanted, including weekdays that were left unassigned.

The test TheWeekTakesADayProgrammePerWeekdayAndSendsIt enters a day programme for a weekday in the week table. It then looks up the CWeek through the document's ID manager and asserts that GetLinkedNumber(6) is 4. Despite its name, it moves on from there to the weekday-name checks and never exercises the send. I want it to press the download button, ID_CAL_DOWNLOAD_WEEK, with the existing ClickButton helper. Then it should check that the captured sender lines include "/CAL/WEEK/SU 4" for the edited day and "/CAL/WEEK/MO 0" for an untouched day.

Checking the unassigned Monday matters because it pins down that every weekday is sent, with 0 as the default, not only the ones that changed. The exact order of output lines, and any other lines the send adds, is probably not stable or not important here. So I search the lines with std::find rather than comparing the whole sequence, and that means the file needs <algorithm>. The weekday-name checks that follow stay as they are.